Opening an MPEG program stream that does not state its frame rate or duration reads the whole file through twice. The first read fills in the rate and duration, and a second, identical read then counts its pictures and measures how far back seeks must start. Each read can run up to the scan timeout, so such files are slow to open, on a large file about twice as slow as they need to be. The file should be read through for its timestamps at most once when it is opened. Playback, seeking and frame counts must stay exactly as they are now.

Today RenderFile calls FillInFromTimestamps(path) when HasFrameRate() is false or m_dDuration is not positive. That function runs its own ScanVideoTimestamps. Afterwards RenderFile decides m_bProgramStream through IsProgramStream(), and for a program stream it calls ScanProgramStream(path). That runs ScanVideoTimestamps again on the same file with the same kScanTimeoutMs. A program stream missing a rate or duration therefore gets two full scans whose results are the same, and both sit on the open path.

The cause is that each helper owns its scan instead of sharing one. My fix is to decide up front whether a scan is needed at all: when the rate or duration is missing, or when the file is a program stream. I run it once into a local TimestampScan and hand the result to both consumers. FillInFromTimestamps becomes FillInFromTimestamps(scan, bScanned), and ScanProgramStream becomes UseProgramStreamScan(scan), which no longer touches the file. That means m_bProgramStream and m_bSeeksEarlier must be set before the scan, from HasElement("mpegpsdemux") and HasElement("tsdemux"). At that point the one-line IsProgramStream and TimesSomePicturesOnly only restate those flags. I drop them, and move the explanatory comment onto m_bProgramStream. The header needs a forward declaration of TimestampScan, since the new signatures take it by reference.

I considered caching the scan in a member so each helper could ask for it lazily. I rejected that because it leaves state to reset in Teardown for a result that is only used during RenderFile. A local value passed down is simpler.

The order has to hold. FillInFromTimestamps still runs before UseProgramStreamScan, so a rate filled in from the scan lets UseProgramStreamScan proceed past its HasFrameRate() check, just as ScanProgramStream did before. When the scan fails, FillInFromTimestamps still applies its single-picture check to a default-built scan and then returns true. That check probably depends on bComplete defaulting to false, which needs a look. UseProgramStreamScan is skipped entirely when the scan failed. m_bKeepPictures keeps the same meaning, now written as not a program stream and not a transport stream. It is computed after the fill-in, so HasFrameRate() reflects any filled-in rate. A program stream that does state its rate and duration still gets exactly one scan, and other files with full metadata get none.

Tests should pin down the following. A program stream lacking rate and duration is scanned once and still ends with the same counted frames, duration and seek lead. A file holding one still picture is still refused with CannotPlay. A transport stream or program stream never keeps pictures in the frame cache, and an ordinary file with a stated rate and a cache still does.